The device commands of sonatrix-cli (devices, read-toc, eject) each parse their own arguments. None of them has a --help, and a bad command line only gets a one-line usage message. read-toc and eject also start the application and its device context before they look at --reader. The rest of the CLI is moving to one shared command-line parser with per-command help, so these three commands should join it. The goal is the same help layout, error format and exit-status text everywhere, with a bad command line rejected before any device work starts.

Today `readerOption` walks the argument vector by hand. It accepts only "--reader N" and checks N with `strtol`, requiring a non-empty, fully numeric value between 0 and 255. Anything else prints a usage line, the caller returns 2, and the default is `context.settings.cdReader`. `runDevices` rejects any argument with its own usage line. The success and failure paths return literal 0 and 1. Because `readerOption` needs the settings for its fallback, `runReadToc` and `runEject` call `startCommand()` and build a `DeviceContext` before they discover a typo on the command line.

The other commands (burn, import, the top-level dispatcher) are being moved onto CLI11 subcommands. The hand-written usage strings there give way to option declarations and footers. Leaving these three on the old `Args` path would keep a second parsing style alive, and the dispatcher's table of run functions that take `Args` is going away. So I'll give each command a define function. It registers a subcommand on the program's `CLI::App`, sets the description and an exit-status footer, and returns a `Command` pairing the subcommand with a callback to run after a successful parse. The run functions stop taking `Args`. `runDevices` takes nothing. `runReadToc` and `runEject` take a `std::optional<int>` and resolve the fallback with `value_or(context.settings.cdReader)` once the application is up. They can then move into the anonymous namespace, with only the define functions exported.

The --reader declaration is shared by read-toc and eject, so a small helper adds it with type name "N" and a `CLI::Range(0, 255)` check. That keeps the old bounds inclusive on both ends. Leaving the value unset, not defaulted, is deliberate: the setting isn't known until the application starts, and parsing must come first. The option binds by reference, but the define function returns before parsing happens. The storage therefore has to outlive it. I keep it in a `shared_ptr<optional<int>>` that the callback captures. Static storage would also work, but it would tie the value to the process rather than to the command. The literal 0/1 returns become `kExitDone`/`kExitFailed`, which probably live in the new command-line header along with `Command`. I still need to check that those names and that header exist as I expect, and that `commands.h` declares the define functions in place of the old run functions.

A few edge cases need care. A bare "--reader" with no value used to fall into the usage branch. Now CLI11 should report the missing value itself and exit 2. Negative numbers and non-numeric text should fail the range or conversion check the same way. A repeated --reader was accepted before, with the last one winning. CLI11's default policy for repeated single options probably errors or takes the last value, so I should confirm which and keep behaviour reasonable. Stray positional arguments to devices must still be rejected, not ignored.

The footers state the exit codes per command. For devices that is 0 when a recorder has a driver, 1 for none, and 2 for a wrong command line. The codes must match what the run functions actually return: `runDevices` returns failure when set-up fails or no driver choice exists. The program-level description covers 130 for Ctrl-C, so the device footers don't repeat it.

Tests should cover the following. "read-toc --reader 256", "--reader -1" and "--reader x" exit 2 without starting the application. "devices extra" exits 2. "eject --help" prints the description, the N option and the footer. With no --reader, the command uses the nCDReader setting. An explicit "--reader 0" is honoured rather than treated as absent.